Pages are built on the caller's thread but written on only one other thread, so writing holds back large runs. I want several threads, including the caller, writing a batch at once, while rows are still counted and marked in order. Most of all, a failure must still stop the run at its row. No file after the failing one may appear under its name, and any older file of that name must stay exactly as it was. This must hold whether the folder supports unnamed files or falls back to hidden names and a rename.

Today FolderWriter::Write writes a file whole and then gives it its name. On most file systems it writes an unnamed O_TMPFILE file and links it. Where that is unsupported, it writes a hidden ".name.XXXXXX" file and renames it. It returns nothing, and a failure throws LotcraftError with the file's path. This is fine with one writing thread: pages are named in the order they are written, so the first failure naturally ends the run. With several threads writing one batch, a later page can finish and be linked before an earlier page fails. That would leave a page named past the failing row and replace an older page the run should have kept.

Waiting until every earlier file is named before writing starts would serialize the work and lose the parallelism I want. Naming everything and then undoing later files is worse, because the older file of that name is already gone after the link or rename. The place to decide is the moment between "the file is whole" and "the file gets its name." So Write takes an optional gate, a NameGate, asked exactly once at that moment. The gate may block until the previous file is named. If it says no, Write drops the unnamed descriptor, or removes the hidden file, and returns false. The name is then untouched. Write returns true when the file was named, and still throws on real failures. For that, Outcome gains Dropped, and WriteHidden returns Outcome instead of bool so both paths report alike. PageWriter::WritePage passes the gate through and returns the result.

On top of this goes a BackgroundFileWriter. It takes a FolderWriter and a number of threads, plus the caller. Start is given a batch and how many of its files to write. Finish reports how many were named in order and hands back the first failure. Its gate probably keeps a counter of the next index to name. A file waits until the counter reaches its own index, and answers no once a failure is recorded. BatchGenerator's comment needs to describe writers on several threads, the caller helping with the rest, and no page after a failure getting its name.

There are edge cases to handle. A failure that only shows at naming, such as a folder occupying the name, must come back with the "cannot be given its name" reason and the exact path. Files after it may already be written but must be discarded, not left hidden in the folder. A limit below the batch size must stop cleanly with no failure. A batch after a failed one must start afresh, not carry over the old failure or counter. Hidden-name mode has to remove its temporary file when dropped, or it leaks dot-files.

The tests should pin both modes of a single refused write. A false answer leaves "the old page" in place, a true answer writes the new one, and the gate is asked once per call. Afterwards only a.html remains, counting hidden entries. The batch test blocks 150.html with a directory and seeds "older" files at 151 and every seventh after it. It runs three threads over 400 files of differing sizes. A limit of 150 must return 150 with no failure, and the full batch must also return 150, now with a failure on 150.html. Below 150 the bytes must match. Above it, seeded files must still say "older" and the rest must not exist.

Finally the test removes the blocking directory and reruns. It expects all 400 named, 399.html correct, and exactly 400 entries, which catches stray hidden files.